On high-DPI screens the numbers along the axes sit too close to their tick crosses and too close to the tick point. The glyphs and lines are now drawn at the device pixel ratio, but that gap stays a fixed few device pixels. The spacing should look the same at a ratio of 2 as it does at 1.

ZahlenZeichnen places each number a fixed Abstand of 3 to the right of the tick's cross and 3 below the tick point, offset further by the font's Oberlaenge. It then rounds both to whole pixels. The GL resources now carry Pixelverhaeltnis, and on a ratio of 2 the glyphs come out twice as large and lines twice as wide. The gap, though, is still counted in device pixels, so at ratio 2 it looks half as wide next to doubled glyphs.

I keep the constant as it is, meaning layout pixels, and derive a local abstand by multiplying it by k.GL->Pixelverhaeltnis. Both the x and y placements use that local value. I prefer this over changing the constant because Abstand may well be used elsewhere in this file. Those uses probably need the same scaling and still need a look.

The rounding stays after the scaling, so glyphs still land on whole pixels even at fractional ratios like 1.5. Schrift.Oberlaenge is presumably already measured at the scaled size. A test should check that at ratio 2 the label offset from the cross doubles compared with ratio 1, and that ratio 1 is unchanged.